The corpus round-trip test, like several other file tests, builds its own scratch path in the system temp directory from the process id and the drawing's file name. It also carries its own little file reader, and it removes the saved copy by hand only when the save succeeds. The tests should share one common way to get a private scratch directory, which is cleaned up whatever happens. They should also share one way to read a file back, so this boilerplate stops being copied into every test.

The parameterised corpus test writes the re-saved drawing to a path it builds itself: the temp directory, a "vestrel-corpus-" prefix, the pid from ::getpid() and the source file's name. That is why it needs unistd.h. It reads the output back with a local Read helper built on ifstream and stringstream, then calls fs::remove on the file. If ASSERT_TRUE on WriteDxfFile fails, the function returns early, and whatever was written to that path is left behind. Pid-named paths show up in the DXF file tests, the lifecycle tests and the command-line info test, and remove_all in TearDown and duplicated Read bodies show up in the first two. So I want one RAII test helper in support/temp_dir.h, used by all of them. It should make a fresh directory, hand out paths inside it, write and read files, and delete the directory in its destructor.

In this test I'll hold a const test::TempDir for the scope of the test body. I'll write to tmp.path("saved.dxf") and read both the saved file and the corpus file through test::ReadFile. Because each parameterised case gets its own directory, a fixed name like "saved.dxf" is enough, and the per-file name in the path is no longer needed. The assertions stay as they are: normalised saved text equals the normalised input, and the first LF follows a CR. The removal goes away, since the directory's destructor handles it on every exit path. Then the unistd, fstream and sstream includes can go.